The employees' daily work rows only carry the ids of the employee and of the responsible. Nobody can tell who a row is about without looking the ids up. Each row should show both names beside the ids. Choosing a person for a row should offer the active persons by name and code. For the employee, that means only those who have cost rates, since a row for anyone else cannot be saved. For the responsible, it means the active persons marked as responsible for a crew.

Today the module opens EMPLOYEETRANS indexed by date and keeps the rules, the carried values and a `BehindPayRun(employee, day, salaried)` check. No person names appear anywhere. I'll add two calculated string fields, `EmployeeName` and `ResponsibleName`, filled in `OnCalcFields`. Calculating fields per record means a lookup for every row scrolled, so the names go in a per-id hash that each id reads from PERSONS once. A null id gives an empty name. The hash lives behind a `std::shared_ptr` that the handler captures by value. That matters because the module's base closes the table after the members are destroyed, so a handler holding a raw member pointer could reach freed memory.

The choice lists come from one query on active persons, ordered by FIRM then CD. The responsible list filters on `Responsible`. The employee list requires an EMPLOYEECOST row, which keeps suppliers and customers out, and both lists fill the name cache as they go. I'll also wrap the pay-run check in `RowBehindPayRun`, which reads the row's fields and treats a row without a wage as paid by salaried settlements. That saves each rule from assembling the arguments again. A test should show that an inactive person is absent, that a person without cost rates is missing from the employees but can be a responsible, that the order is right, and that a stored row shows both names.